Two menu commands in the template editor, checking the whole template file and putting templates into a level, show the file's findings in their own separate copies of the same code. They should share one behaviour: the put command keeps its summary note and still opens a chosen template from New.tpl. The screenshot tour also repeats the same steps for starting each template, which makes it harder to extend.

At present CheckTemplateFile1Click and PutIntoLevel1Click each run CheckTemplateSource with the MotS or Jedi Knight dialect, report a read error, create fileChecks_ on demand, call Choose, and open the chosen template. The only differences are the note, the name handed to Choose and where the template is opened from. PutIntoLevel1Click passes PutSummary(outcome) as the note and always opens from New.tpl. I will move the tail of CheckTemplateFile1Click into a member that takes the path, the fromNewTpl flag and an optional note defaulting to empty. Both commands will call it, and the put command passes true and its summary. The put code currently hands Choose *level, while the shared member converts the checked path with PathFromBytes. I still need to confirm that this shows the same file name in the window. Once the put file no longer uses them, the template_file_checks and file_check_window includes can go.

In the screenshot tour, the two runs of New1Click, CB1, TplNameE, BasedOnE and TypeValue differ only in their literals. I will fold them into a local lambda that captures editor and takes plain C strings, converted with QString::fromLatin1. SaveAS1Click and PutIntoLevel1Click stay in the same place, and putAnswer still runs around them. A test should check that the tour still saves +mybolt and puts mytrooper. It should also check that Put Into Level still shows its summary note and opens the chosen template from New.tpl.